Stopping or quitting a firmware upload does not really stop what reaches the recorder. The upload thread hands chunks to the connection as fast as it accepts them. On a slow line much of the image can be waiting to go out, and all of it still arrives after Stop or Quit. The dialog's waits for the thread can also stretch out. A recorder that stops taking bytes should also end the upload rather than stall it. The goal is that only a small share of the image is ever on its way, sized to how fast the link delivers, and that Stop takes effect promptly.

Right now SendImage checks `abort` once per chunk, reads up to kChunkSize bytes, and sends header plus data through SendAll under the connection's send lock. Then it yields and goes straight to the next chunk. Each send is bounded by its deadline, but nothing limits how much of the image sits in the connection between the client and the recorder. My guess is that the connection accepts bytes faster than a slow line drains them. Stop then only halts the reading of new chunks. Everything already accepted still goes out, and the recorder may act on an image it was never meant to finish.

I want each chunk to go out only when little enough is still on its way. A fixed cap or a fixed sleep between chunks is the obvious fix, but no single number fits a 2 kB/s line and a fast LAN both. So a small pacer object, CFwUploadPacer, will track how fast the upload's own bytes actually leave the queue. It admits a chunk only while the queued bytes plus that chunk fit a bound. The bound is about a quarter second of the measured rate, never less than one chunk message. It drops back to one chunk once delivery stops. The pacer is fed from `written` (what the upload has sent) and conn.QueuedBytes(). The queue can hold other senders' bytes, so the pacer must not count those as the upload's own progress.

The wait runs in WaitForRoom. It polls every kRoomPoll and returns false on `abort` or when the connection is closed. SendImage reports the result as aborted when `abort` is set and as failed otherwise. The wait needs one more exit: if the queue does not shrink for kDefaultSendTimeoutMs, I trace it and fail the upload, just as a timed-out send would. This replaces the old check between chunks, so abort is now seen within one poll even mid-wait. The header needs <chrono>, <cstdint>, a forward declaration of the pacer, and updated comments on SendImage and on the thread's guarantees.

The tests should pin down the pacer's bound in a table. The cases are nothing noted yet, a slow line, half a megabit, a fast link, a link that stopped, and other senders' bytes queued. For each, Admits should accept a chunk on an empty queue and refuse one just past the bound. A fixture test should also show that a 4 MB image sent to a peer that reads nothing ends as kUploadFailed instead of hanging.